This test file has its own private helper that lays out a fake file tree for sysfs and /proc. It writes "path=text" entries as files and "path->target" entries as symbolic links. Other tests need the same kind of tree, so the helper should not stay locked inside one file. It should be shared test support, so every test builds trees the same way and nobody copies it.

Today the anonymous namespace holds layOut(root, entries). For each entry it splits on "->" or "=" and creates the parent folders. For "=" it writes the text plus a newline. For "->" it resolves a target that starts with / against root, the way /proc shows descriptors. When the entry's path starts with "sys/", it also makes the folder the link leads to. It checks each file open and each link with QVERIFY. The device helpers below it, starting with the one that puts a device in a hub port, call it to build the hub under Hub.

I mean to move this helper into a shared support header, support/FileTree.h, include that header here, and drop the local copy. The callers keep the same call shape, so this file's tests should not change behaviour. Nothing in the codebase suggests keeping a second copy per file. QVERIFY inside a void helper only returns from the helper, not from the test, and the shared version probably keeps that limit, so I'll check how it reports failures. I also need to check that it keeps the exact behaviour: a trailing newline on file text, root-relative targets for a leading /, and the target folder made only for "sys/" paths. The existing adapter-diagnosis tests pin this down when they still pass unchanged.